The Post Charges window does not show or act on the charges already posted to the patient's admission. The posted list stays empty when the window comes to the front. Clicking a line, double-clicking it or pressing Enter on it does nothing, and the Reprint and Revoke option buttons are inert. Staff need to see what has already been charged to the stay, reprint a charge slip and revoke a wrong line from this window, as they expect to. Without that, corrections mean leaving the window.

Today frmCharge wires up the entry grid, the CDF button and the Command1 buttons, then runs Form_Load inside forms::Trapped. Nothing fills mshflexList, and nothing reacts to it or to the cmdOption buttons. InitEntryGrid sets up the entry grid and turns both cmdOption buttons off. The behaviour for the posted list (its load, what a click enables, the reprint, the revocation with its refusals and dialogs) belongs in a separate charges list unit, which the charges tests exercise. The form just has to hand events to it.

So in the constructor I hook activation with forms::OnActivation to a Form_Activate handler. Get_Charges forwards to charges::LoadChargeList. A list click goes to ChargeListClicked, which probably decides what cmdOption enables. A double-click revokes. Enter in the list also revokes, and I zero KeyAscii so the key is consumed rather than passed on. cmdOption index 0 reprints the slip and any other index revokes. I keep the form thin and don't duplicate list logic in it, so the benchmark and tests can drive Get_Charges directly. The edge case is activation before the opener has filled the header. When txtId is blank there is no admission to list, so Form_Activate returns early. Otherwise the load runs inside forms::Trapped, the same way Form_Load is trapped, so a database error is reported instead of escaping the event loop.

Tests should check three things. Activating with an admission in txtId fills the list. Activating with it blank leaves the list alone. Double-click, Enter and the Revoke button all go to the same revocation, and the Reprint button reprints. The posting benchmark probably wants to time Get_Charges against a busy admission too.